The test sources and their helpers mix two brace styles. Some `for`, `while` and `if` statements have a single unbraced statement as their body, and others are braced. Anyone reading or editing these tests has to watch for that. Adding a second line under an unbraced loop or condition quietly leaves it outside the body. Every control statement in this test file, and in the other tests and helpers, should have a braced body, so the style is the same everywhere. What the tests check and how they behave must stay exactly as it is.

In this test file, a handful of control statements still have unbraced single-statement bodies. `Words` builds its string in a bare `for` loop. The fixture's `Control` helper throws from a bare `if (!control)`. Several tests loop without braces. These include the collection of control names in TheDialogIsBuiltFromTheSettings, the caption comparison loop in CaptionRules, the edge-pixel checks on the horizontal and vertical gradients, and the range-for over usage keywords in AboutHelpShowsTheUsageText. Each body is one statement, so today the code is correct. It is simply inconsistent with the braced blocks around it.

The risk is the usual one. Someone adds a diagnostic line or a second `EXPECT_` under one of these loops, and it runs once after the loop instead of on every pass. In tests that is especially sneaky, because an added assertion that does not use the loop variable still compiles and passes, and nobody notices that it ran only once. Braces on every body remove that trap. They also match how the rest of the code is written.

The smallest fix is to wrap each existing body in braces and change nothing else. The loop bounds stay as they are: `count`, `dialog->ControlCount()`, `asked.size()`, `h`, and `vertical.ClientWidth`. The messages streamed into the expectations stay, such as "left edge, row " and "top edge, column ". The exception text "the dialog has no control " stays too. I could also rewrite some loops, for instance turning the names collection into a transform or the edge checks into an `AreaIs`-style helper. That would change how failures are reported, per row versus first mismatch, and it mixes a style cleanup with behaviour changes. I'll keep this purely syntactic.

The one case that needs care is the range-for in AboutHelpShowsTheUsageText. Its header spans several lines, with the initializer list of names wrapped across them. The opening brace has to go after the closing parenthesis of the last line, and the closing brace after the `EXPECT_NE`. In the nested-loop helpers elsewhere, such as `AreaIs`, each level needs its own braces. The `return` also has to stay inside the innermost `if`, so that the first mismatch still returns immediately. The multi-line `SavedFailure` calls in the image helpers likewise need the braces around the whole continued statement, not just its first line.

The same treatment applies across the other test files and helpers. That covers the group-file test that queues answers, the menu tests with `StateColor`, the `OnMeasureItem` lambda and `Repaints`, and the main-window fixture's setup and `TearDown` loops. It also covers the PNG writer's `Crc`, `PutBigEndian` and the early returns in `WritePng`, and the canvas assertion helpers. Whether a formatter or linter setting should enforce this from now on probably needs a look at the project's configuration. I won't assume one exists.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before. In particular, CaptionRules, the gradient edge checks and the usage-text keywords should still report per-iteration failures with the same streamed context. The image helpers should still save a failure image on the first mismatching pixel.